Every sample's sky position (right ascension, declination, galactic beta and lambda) is computed only in the classic frame of date, taken from the settings' site. Users who need ICRS (J2000) positions, corrected for their site and for air conditions, cannot get them from the sample store. Two things are wanted. First, a way to have the store derive all samples in that precise frame, both while a log is read and on Refresh. Second, the classic frame must stay unchanged as the default. Long logs must not become much slower to load.

Today deriveSample turns one raw record into eight quantities. It computes azimuth, altitude, volts and time from counts, then builds a TSource from azimuth, altitude and the UTC time to read off the RA, Dec, Beta and Lambda. That path is fixed to the frame of date. The precise astronomy unit already offers TPreciseFrame::Place for ICRS places, but nothing in the store can reach it. I'll split out the counts-only part so both frames share it. An overload taking a TPreciseFrame pointer falls back to the classic path when given null. The precise path is not quantised. It returns signed latitudes, so Declination and Beta have to be stored as 360 plus value to match how the lists hold negative angles. If Place refuses a not-a-number time, the four sky fields become NaN.

Building a precise context is expensive, and the frame keeps one per block of data time. So I don't want a fresh frame per record. The store should hold the requested site as an optional preciseSite, empty meaning classic. It also needs a cached TPreciseFrame that preciseFrame() rebuilds only when the site changes. That way single-thread derivations reuse contexts across calls. Threaded derivation and the background reader should probably each keep their own frame, since a shared cache would need locking. The reader needs a look so it builds one frame before its loop and passes it through. deriveRange and Refresh also still need a look, so that they pick up the frame.

Tests should pin down three things. A kept context at a block's middle must agree with the full chain to well under a milli-arcsecond, including near the Sun where light deflection matters. Repeated pointings must still get their own Earth rotation. Null must give exactly the classic samples.